A quilt window can only show the period bitmap tiled viewPeriod × viewPeriod times. The View menu's quasi-crystal and poly views have nothing to draw into. The window also cannot save its picture or what it shows, copy the period to the clipboard, or print. I want the window to show the quasi-crystal picture and the poly image when the document asks for them. Drawing must not stall the GUI thread and stale results must never appear. Save Image, Save Window, Copy and Print should work from the window, and export failures should still be reported after the window has closed.

Today the view has one way to draw. `OnUpdate` ignores its hint, sizes the period and marks the bitmap for rebuilding. `OnRefreshed` takes a bare bitmap and drops it if an update is pending. `paintPicture` tiles `periodImage_` across `periodCount_` copies, and `pictureSize` is bitmap size times period count. Nothing in the view knows about a view mode, a quasi mapping or a poly mapping. The refresher hands over only a bitmap, so the window cannot tell which view the bitmap was meant for.

The quasi-crystal paste and the poly render are far too slow to run inside `paintEvent`. My plan is for the view to hold a `ViewGeometry`, taken from the document in `OnUpdate` or delivered with a `RefreshedPicture` from the refresher. Whenever the bitmap or geometry changes, the view posts the composition to the application's picture composer. Until a result arrives, the window paints the last picture it finished, and `shownMode_` decides how to paint it. Quazi draws the picture once at the origin. Poly tiles it like the period. Tile keeps the existing path. For poly, `pictureSize` has to come from the mapping's image size times the period count, not from the bitmap.

Results can arrive out of order or after things have moved on. I'll stamp each request with an increasing counter. A delivery is dropped if its number is not newer than the one shown, if the mode changed since it was posted, or if the image is null. Switching to the plain tiled view bumps the counter too, so a late quasi or poly result cannot overwrite it. The composer is given the view as owner, and the delivery runs on the GUI thread only while the window lives. The work captures copies: the shared, immutable bitmap and the mapping by value, never `this`.

The poly image is costly, so it should be redrawn only when needed. That means any hint other than `HINT_REDRAW`, or the document's own poly-rebuild request. It also means no current or in-flight poly picture exists. `TakeViewGeometry` consumes that request once per document, so the view that takes it has to mark every view of the host stale, not just itself. `OnRefreshed` must record a delivered rebuild request even when it returns early because an update is pending. Otherwise that request would be lost. In `OnRefreshed`, scrollbars are touched only when the picture size actually changes.

Export uses the composer as well, but owned by the main frame and with no view. The outcome then goes through `reportExport` even if the window has closed in the meantime. `currentBitmap` builds the bitmap under a pause when none exists yet, so save and copy work before the first paint. Save Window grabs the viewport in device pixels as RGB32. Copy warns if the clipboard did not take an image. `printJob` forces pixel-for-pixel printing for the quasi view. Alongside this, the header needs the new accessors, the main frame needs the toggles and check states, and the refresher needs to deliver the geometry.

Tests should open a small square quilt and wait for the composer to go idle. They should check the following:
- The quasi and poly views replace what the viewport shows.
- `HINT_REDRAW` leaves `polyRebuilds` unchanged while other hints increase it.
- A poly request reaches every view of the document.
- Switching back to tile discards a late result.
- An export finishes after its window closes.